An indexed picture is always read by the low two bits of its colour indices, even when its colours plainly say which values they are. When another editor re-saves an export and reorders or trims its colour table, the picture reads back with the wrong values. Indexed pictures should be read by their colours whenever those colours all belong to a known set, and an export should read back as it was written whatever format it was saved in since. When the indices are used after all, the message should say why.

Right now `pictureColorIndices` checks whether the image is `Format_Indexed8`, `Format_Mono` or `Format_MonoLSB`. If it is, it takes `indexPixels` of the Indexed8 conversion and reports "the low two bits of its colour indices". The colour table is never looked at. Only non-indexed images go through `mapColors`. That function tries the sub-palette, then the plain greys, then the viewer's greys, and takes the first set that holds every colour of the picture. So an indexed export whose table another tool has shuffled gets wrong values even though its colours are exactly ours.

There is a second problem in the order. A picture whose colours can be found in more than one set takes the first match. The plain greys come before the viewer's greys, but the viewer's greys (or the sub-palette given) are what our exports write. A picture that only happens to fit the plain greys as well would then read through the wrong set.

I'll pull the exact-match pass out of `mapColors` so the indexed path can share it. The set list gets its own helper, `colorSets`, so both callers build it the same way and name the sets in the same order. The exact-match function, `mapExactly`, takes the sets by value and uses `stable_partition` to move the plain greys last. That way a sub-palette or the viewer's greys win over them without changing the order that messages name the sets in. It still walks every set, so the furthest pixel reached stays available to `mapColors` for its error text. The pointer is optional because the indexed path doesn't need it.

For indexed images I convert to ARGB32 and try `mapExactly` first, keeping the resulting mapping name. The other approach the code suggests is to keep indices whenever the image is indexed and only remap its table. That fails for a table that is merely reordered, which is exactly the case we need. There is one exception to handle. A table of at most four colours that doesn't fit wholly in one set is probably an export made in the colours of a sub-palette that wasn't given this time. There the indices are the values, so reading by colour would be wrong or impossible. I test the table itself, by building a one-row image of its entries and running `mapExactly` on it. If no set holds the table, the image is treated as its own palette and the index path is used. An empty table, or one longer than four entries, skips that test. Such an image is read by colour if its pixels fit a set, and falls back to indices otherwise.

When the fallback happens, the message now names the sets, joined with " nor of ", so a user can see why the colours weren't used. The ARGB conversion can fail on huge images, so it returns the same "too large to convert" text as `mapColors`. Other messages in the project are being moved to counted singular and plural wording. This file's messages don't count tiles, though, so nothing more is needed here.

Tests should cover several cases. An indexed export in the viewer's greys with a permuted colour table should read back with its original values. A four-colour table of foreign colours should still be read by index. A table that doesn't fit, with more than four colours, should fall back with the new message text naming every set. A non-indexed picture whose colours fit both grey sets should report the viewer's greys. The mono formats should take the same path.